When a disk fills up while an xlsx or PDF report is being written, the export should say which report failed and why, for example that there is no space left. It should exit 1 and leave no file behind. Today the message comes from the writer library and does not read like the tool's other write errors.

runPaperExport creates a temporary file and hands its name to paper::writeWorkbook or paper::writePdf. Any std::runtime_error those throw escapes unchanged. Every other problem in this block goes through failure(result.filePath, …), which names the report the user asked for. The writers only know the temporary path, and their texts are internal, such as "workbook_close: …" or "QPdfWriter: <temp path>". The writers now report the system's own reason: writeWorkbook keeps errno from a failed workbook_close, and writePdf renders into a buffer and checks each write. So I want that reason surfaced under the report's name. I catch std::runtime_error around both calls and rethrow it through failure, passing e.what() decoded as UTF-8. I don't push result.filePath down into the paper namespace, because those functions only write a given path.

The temporary is probably still removed when the exception unwinds it. That needs a check, because no partial file should stay under the report's name or a temporary name. The command-line test for a full disk covers this for export-xml, export-xlsx and export-pdf. It pins exit code cli::Stopped, an empty stdout, and nothing left in the folder except the filler.